Saving a report template under a different folder breaks its image references: relative paths to background and item images then point to the wrong place. Loading also accepts page and item values that the editors themselves never allow, such as huge margins or line widths. Images should keep working after "save as", and template files should be held to the same ranges as the UI.

Today `saveTo` writes `m_template` as it is and only afterwards sets `folder` to the new directory. Any relative `imageFile` or `backgroundImage` is still relative to the old folder, so after "save as" to another directory, `resolvePath` finds the wrong file. The fix belongs in the template itself. I'm adding `moveTo`, which resolves each relative path against the old folder, cleans it, and re-expresses it relative to the new one via `QDir::relativeFilePath`. That call falls back to an absolute path when no relative one exists. It then sets `folder` to the absolute target. An empty old folder, an unchanged folder and already absolute paths are left alone. `saveTo` moves a copy and writes it, then adopts it, so a failed write doesn't disturb the in-memory template.

For the ranges, the page dialog hardcodes 10–2000, 200 and ±100, and the property panel hardcodes 5. I'm moving these into constants on `PageSetup` and `ReportItem` so the file reader and the UI share them. I'm also adding `marginsFit` so the reader can probably reject margins that leave no room. Tests should pin the path rewriting across sibling folders and the rejection of out-of-range values.